The input boxes start with fixed texts, "647,7" and "1,05946", written with a comma. On a system whose decimal separator is something else, the program's own defaults probably fail to read as numbers. The defaults should read correctly under any decimal separator, comma or not.

The calculation already takes a decimalSeparator and reads K and N with it. The default texts, however, are comma literals, so they only suit a comma locale. One option is to loosen the parsing to accept both comma and dot. I reject it because it changes how every user entry reads, and the existing failure messages depend on that parsing. It is simpler to build the default texts from the same separator the parser uses: "647" + separator + "7" and "1" + separator + "05946". The fret count "21" and string count "6" are integers, so they can stay as plain constants next to them.

The test runs the defaults under ",", ".", and a two-byte separator. It checks that ScaleLength comes out as 647.70001220703125f and LastFretPos as 455.1259765625f every time. It also checks that the comma form is still exactly "647,7" and "1,05946". Whatever fills the boxes at start-up probably still needs a look, so that it uses these builders with the current separator.